Playing your own maps has only been tested piece by piece. A pack folder and a single map played on its own (by name or with an area) have not been checked together through the real command line, started from a folder other than the game's. Relative paths should be the player's, and the tests should show it for both the map file and the maps folder. Each pack map should replace the game's map of the same name, the single map should win its place over the pack's, and every other map should stay the game's. A level list built again must not keep player maps from before.

Today the tests cover a single map or a whole pack in the game's place, and the relative-path test is thin. It checks that an absolute maps folder passes through resolveAgainst untouched and that a relative one stays as it is when the start is empty. It never covers a relative maps folder with a real start. Nothing proves that "--maps pack" typed in the player's folder finds that folder once the game runs elsewhere. Whether resolveAgainst already joins a relative mapsFolder onto the start still needs a look. I want the test to require it.

For the paths, I'm turning that test into a table of cases. Both map and folder relative. Only one of them set. Paths with "../" and "./", which I expect to be joined as they are and not normalised. Both absolute. An empty start, which leaves everything relative. Each case gets a fresh GameOptions, with a message naming the input and the start.

For the pack, I'm writing a parameterised test that goes through the whole path a player uses. It builds argv from words, parses it with GameOptions::parse, and resolves against a scratch "pack-start" folder while the working directory is a separate game folder. Then it fills a MapPack with addFolder and, if a map was given, addPlayedFile, and hands the pack to usePack. To tell whose map sits in each place, I give every map its own width. Pack maps at indices 0, 1, 3, 8, 13 and 17 are 21 to 26 cells wide, and the played maps are 30. mapOfWidth builds a 15-row map: floor in the bottom two rows, the hero at column 1 of row 12, and the exit two rows tall next to the right edge. This lets me also check that play starts on the hero, at x 16.

The cases cover these situations:
- The pack alone, which should end on Splash with repeatedMap at -1.
- A map named like a game map (cave1.map going to index 1).
- An unnamed map, which goes to the cave (index 3).
- Each area: village 0, cave 3, desert 8, mountain 14, town 17.
- The "=" spelling of the options.
- A named map with an area given first, where the area should win and send it to 8.

Mountain at 14 matters because the pack has nothing at 14 but does have 13, so the played map must take a place the pack leaves empty. Cave at 3 and cave1 at 1 replace pack maps, so the played file must override the pack's. After setup, the test loads every index. It expects the game's own width, read from res/maps with MapFile::read, unless the pack or the played map owns that index.

Each instance calls level.clear() before building. That exposes a need in Level::clear. It resets maps and backgrounds, but it probably leaves the player's map contents and the repeated map from an earlier case. A later case would then see stale maps or a stale repeatedMap. I'll make clear() also empty contents, set repeatedMap back to -1 and clear repeatedName, so a rebuilt list starts from the game's own maps. The alternative is resetting this state inside usePack. I rejected it because clear() is already the place that means "start over", and the tests rely on that.

The test needs <map> for the width table. The game-folder fixture probably has to provide res/maps for MapFile::read; I'll confirm OwnWorkingDir does that.